The engine sources do not match the project's formatting style. Trailing comments in the per-file outcome struct are aligned to a wider column than the formatter produces. Some function signatures are wrapped at points the formatter would not choose: in a couple of places the parameters fit on fewer lines within the column limit. Running the formatter over the tree therefore shows spurious differences. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the trailing comments on the FileOutcome members sit a few columns further right than the formatter aligns them. There are also two signatures where the formatter would pack the parameters differently. take_chunk's opening line can hold `bool check` before wrapping. assemble_pass can fit `const FileList& files` on its first line next to the folders parameter. The sibling changes in other files make the same kind of fix: they rejoin short signatures and split long ones, reorder an include, and put switch-case bodies on their own lines. So this is one formatting sweep, not a change in behaviour.

I am not editing by hand to a guessed style. I will run the project's formatter configuration and accept what it produces, so that the next run is a no-op. Nothing semantic changes here. The parameter order, types and defaults of take_chunk and assemble_pass stay the same, and so do FileOutcome's members and their initialisers. Callers therefore need no update. No new test applies. The check is that the build and existing tests still pass, and that running the formatter in check mode over this file reports no differences.